Once a table has been loaded into a list, the user has no way to pick which column its rows are compared on. They are stuck with the column chosen at load, for example an email column. They need to choose any column by its header name, and also be able to cancel. Scripted tests must be able to answer that choice in advance.

The dialogs module has inputBox, which records the prompt under ShownKind::InputBox. When an answer has been queued in advance, it returns that answer from g_answers->inputs. Otherwise it runs a QInputDialog in text mode. Nothing offers a fixed list of choices, so the new column picker would have to take free text and parse it. I'd rather add choiceBox. It shows a non-editable combo box of the given choices and preselects current when current is in range. It returns the index of the picked entry, or -1 when the user cancels.

For the test path I reuse the input-box machinery and don't add a new ShownKind. A queued answer is the choice's text, and indexOf turns it into a position. An answer that is not among the choices, or an empty one, gives -1, the same as a cancel. The header comment should explain this. The test should queue "2: forwarded to" and check that List 2 is then compared on column 2.